Objects that outlive the physics world, such as physical objects, wind regions, resource loaders and physics objects, decide whether to release their joints and actors by comparing a stored scene pointer or world pointer with the live one. If a new world or scene is later created at the same address, a stale object mistakes it for its own and releases handles into the wrong scene. Each object must reliably recognise whether its own world is still alive.

Today these objects keep a raw pointer to the scene, or to CPhyMgr, and check it with HasScene or by comparing against GetSingleton(). When a world is destroyed and another is built, the allocator can hand back the same address. The check then passes, and ReleaseJoint or ReleaseActor goes to a scene that never owned those handles. I'll give every CPhyMgr a number taken from a static counter in the constructor. The counter starts at 1, so 0 can mean "no world". I'll add a static GetLiveWorld(serial) that returns the singleton only when its serial matches. A weak_ptr would also work, but the manager is reached through a singleton. A number is cheap and never reused within a run. The counter is not thread-safe, which is probably fine if worlds are only made on one thread, but I should confirm that.

HasScene goes away, so every caller switches to storing a serial and asking GetLiveWorld or comparing GetSerial(): PhysicalObject, CWindRegion, CPhyResourceLoader and CPhyObj, whose ReleaseActor also resets the serial to 0. A test should destroy a world, create one that reuses its address, then destroy the old objects and check that the new scene gets no release calls. It should also check that objects whose world still lives do release their joints and actors.